When I switch sections, the new page fades in, but the fade is applied to the page itself. While it runs, the page doesn't look or behave like a normal live page. A switch should keep the fade but show the real page straight away. Model changes made during the fade should show up in it. Clicks should reach its controls at once. Switching again mid-fade, or turning motion off, must leave nothing half-faded behind. With motion off, pages should simply appear. This matters because section switching is the most frequent navigation in the app.

Today `MainWindow::updatePage` builds the new page, adds it to `m_detail`, and when animated calls `(new Presence(m_page, Presence::Slide::none, true))->enter()`. The frame benchmark currently decides whether a page is showing by reading the opacity of a `QGraphicsOpacityEffect` on the page. So the fade is a graphics effect attached to the page widget. That probably means every frame of the fade routes the whole page through the effect's offscreen rendering, rather than letting it paint directly. Whether clicks and live updates behave exactly as normal during that time is something I'd rather not depend on.

I want the page to paint as itself from the first frame, with no graphics effect on it. The fade belongs to a separate widget laid over the page, one that starts covering it and lets it show through more and more. I'll call it `FadeCover`. It sits as a direct child of the detail column, on top of the page, and has `Qt::WA_TransparentForMouseEvents` so clicks land on the controls beneath. It exposes `level()`, meaning how much of the page shows, and `over(page)` to find the cover on a page. `FadeCover::fadeIn(page)` starts the fade. In `updatePage` the animated branch shows the page and then calls `fadeIn`. I prefer this to tuning the `Presence` path, because the whole point is that nothing touches how the page paints or receives input. A cover on top gets that by construction.

The cover has to follow the page's geometry, since the layout places the page after it is added. The test compares the two with `QTRY_COMPARE` rather than immediately. When the fade ends the cover deletes itself, so a `QPointer` to it goes null. Rapid switching is the main edge case. Each switch makes a fresh page and the old one goes, so its cover must go with it. Two quick switches should leave exactly one visible cover in the detail column. Once the fade finishes, no `FadeCover` children should remain at all. If `Motion` is disabled while a fade runs, the cover should lift at once rather than finish its animation. With motion off from the start, no cover is created.

The benchmark needs to follow the change. Its `showing()` check moves from the opacity effect to the cover's `level()`, and it drops the `QGraphicsOpacityEffect` include. I also want it to say more than "some frame showed the page". It should record the level the first showing frame painted at, and when a painted frame first showed at least a tenth of the page. For that I'll hook frame boundaries with an application subclass that watches `UpdateRequest` on the window and `Paint` on the page.

The first test turns motion on, shows the window, switches to bookings, and grabs the cover over the `BookingsView`. It checks that the page is visible with no graphics effect, that the level is below 1.0, and that the cover is mouse-transparent and matches the page geometry. While the fade is still running, selecting booking "a" must put "Ann Lee" into the visible `detailName` `WrappedText`. A real click on `filterPast` through the cover must switch the page's filter to past. After the cover goes, the current page and its filter stay as they were.

The second test covers the switch-during-fade cases: one visible cover after bookings then insights, none left once things settle, and motion disabled mid-fade clearing the cover. With motion off, a page comes with no cover and no effect. A scope guard turns motion back on afterwards so other tests aren't affected.